The period-turnover list is moving out of the ledger module into the shared entries module, so that other windows can reuse it alongside the entry browser. This benchmark program still includes it from the ledger path and names it in the ledger namespace. It has to follow the move so it keeps building and measuring the same thing.

Today the benchmark includes ledger/turnovers/PeriodTurnoverList.h and builds a ledger::PeriodTurnoverList over the database. It fills a ledger::PeriodTurnoverQuery with the company, the year's id and bounds, "PLN", the account and the trailing flags. Then it times rebuild() with medianMs and reports the row count. LedgerEntriesController now includes entries/turnovers/PeriodTurnoverList.h and uses entries:: types such as CurrentEntry. So the list and its query struct probably live in ksiega::entries now, and the old header path is likely gone.

The smallest fix is to point the include at the new path and qualify both types with entries::. A using-declaration or a ledger alias would keep the old names compiling, but it would hide where the type really lives. The rest of the code mostly names the entries namespace directly, though LedgerEntriesController keeps a using-declaration for CurrentEntry, so the benchmark should name it directly too. The aggregate initialiser stays the same, on the assumption that the field order of PeriodTurnoverQuery did not change in the move; I still need to check that against the new header. No behaviour changes, so building the benchmark and seeing the same "period list" row and row count is the check.